Two image readers each carry their own code to scale an n-bit channel or sample to 8 bits with round(v × 255 / (2ⁿ − 1)). The copies have already drifted apart. The bitmap reader returns 0 for a channel of no bits. The sample reader has no such guard, and with zero bits it would divide by zero. I want a single shared scaling, used by both readers, that behaves the same everywhere: a zero-bit channel gives 0, a lookup table covers depths up to 16 bits, and depths up to 32 bits stay exact. Images decoded today must keep decoding to exactly the same pixels.

The sample reader defines a local struct `Echelle` that holds `bits`, `max` = 2ⁿ − 1 and a byte table for n ≤ 16. Each entry is computed as (v·510 + max)/(2·max). The `Lecture` struct holds one of these, and `convertir` reads its `max` directly. The bitmap reader has a class that is also named `Echelle`. It wraps the same arithmetic around a channel mask and shift, and it adds the `max_ ? … : 0` guard. So there are two copies of one formula, and only one of them handles a channel of no bits.

I'll put a single `EchelleCanal` in the shared internal header, next to the byte readers. It takes a bit count, builds the table when the count is at most 16, and otherwise computes each value directly. It exposes the value call and `maximum()`. The zero guard goes into the one `calcul` used for both the table and the direct path. In the sample reader the local struct goes away. `Lecture` holds an `EchelleCanal`, and `convertir` takes its maximum through `maximum()` rather than a public field. The `bits` member was unused there, so nothing depends on it. The bitmap `Echelle` keeps its role of extracting the channel from the pixel, and it delegates the scaling. I am not folding the mask logic into the shared class, because the sample reader has no mask, only raw samples.

Edge cases: with zero bits, max is 0, the table has one entry, and that entry is 0. With 32 bits, 1 << 32 still fits in quint64, max fits in quint32, and v·510 stays well within 64 bits. Counts above 32 would make max overflow the quint32 that `maximum()` returns. That is why the comment states a range of 0 to 32. The sample reader probably validates `d.bits` before it gets here, but that still needs a look. The header also needs `<vector>`.

Tests should pin the table values for 1, 2, 4, 8 and 16 bits, including 0 mapping to 0 and the maximum mapping to 255. They should check that 0 bits gives 0, that a 24- or 32-bit value rounds correctly, and that `maximum()` equals 2ⁿ − 1. Existing TIFF and BMP fixtures should still decode to identical pixels.